The formula history box shows "当前准确率：77.78%" with nothing beside it. A high figure can be pure luck when the prediction covers many of the 49 numbers. The summary line should also state the chance level and the p-value, so an accuracy is never read without the luck baseline.

Right now FormulaHistory has hits, misses and an optional accuracy, and the summary text writes only the accuracy and a percent sign. When nothing is verified, it writes the undefined text instead. The backtest totals already work out expected hits, a chance percentage and a Poisson-binomial p-value from each period's covered count. That logic is moving into a shared ChanceTally, which the search rows and plan verification will use too. I want the history to reuse that tally rather than compute the chance a second way, so every screen agrees.

I'll add a ChanceFigures member to FormulaHistory. In BuildFormulaHistory's per-period callback I'll feed each period's hit and covered count into the tally, then append the shared chance note after the accuracy. The "无" case should get no note. A test should check that the history's chance figures match a tally built by hand over the same periods, and that the note sits after the percent sign.